There is no way to see what actually passes over the serial link to the preamp. When a read-back stalls or a setting doesn't take, I can't tell whether the line went out, was resent, or got an answer. I want a window, reachable from the main window's popup menu and by a keyboard shortcut (Ctrl+T), that shows the lines sent and received with their time since the link came up. While a read-back runs, the main window should also show its progress, and that indicator should go away when the read-back ends or the picture is hidden.

Today Form1 hands outgoing text to RtComm1->Transmit through session_.send. It attaches a MessageRouter to RtComm1 for incoming lines. When the read-back finishes, session_.readbackFinished re-enables the picture and shows session_.ModelImage. Nothing outside the router sees the raw traffic. RtComm reports LineReceived but has no matching event for what it writes: writeOrClose just writes and closes the port on failure. That gap is why neither a traffic view nor a progress bar can follow the exchange.

So RtComm gets a LineWritten signal. It fires after a successful write, with trailing CR/LF stripped, and covers resends and polls too, since all writes go through writeOrClose. To keep the common path cheap, it checks isSignalConnected first and skips the string copy when nothing listens. In Form1 I connect LineWritten and LineReceived to forward into the session, and only when session_.hasWatchers() is true. The session becomes the single point that several observers hook into: the traffic view, Apply's check and the read-back progress. I could instead have the view connect to RtComm1 directly. But the progress widget and other checks already live on the session, and routing through it keeps RtComm ignorant of them. The catch is that Form1 connects to both signals permanently, so isSignalConnected will always be true while Form1 exists. The real saving is the hasWatchers test in Form1's lambdas, not the guard in RtComm.

For timestamps I restart a QElapsedTimer, connectedAt_, on Established. I give TrafficView a callback that returns the elapsed milliseconds, or 0 if the link has never come up, so it doesn't read an invalid timer. The view is created lazily in showTrafficView and held in a QPointer with WA_DeleteOnClose. Closing it then frees it, and the next Ctrl+T builds a fresh one. I show, raise and activate it so a buried window comes forward. The shortcut is added to the window itself with WindowShortcut context, so Ctrl+T works without opening the hidden popup menu. The menu entry goes last, after Exit, behind its own separator. trafficView() is exposed for tests.

The progress widget, barReadback, is a ReadbackProgress built on the session and placed over Picture1 at a fixed offset. It must be finished both in readbackFinished and whenever the picture is hidden via setPictureVisible(false). Otherwise an aborted read-back would leave a stale bar behind. Calling finish() twice has to be harmless, and so does calling it on a bar that never started.

Tests should pin these down: LineWritten carries the text without line endings and is not emitted when the write fails or the port is closed; Ctrl+T on Form1 opens the view and a second press reuses the same instance; closing it clears trafficView(); lines sent and received reach the view only while it watches; and the bar is hidden after readbackFinished and after setPictureVisible(false). Separately, kPlotPoints drops from 241 to 129. Any test that assumes the old curve length needs updating.